In the selection windows, Tab always moves from the last field to "Wybór zaworu" and then to the other buttons. Some windows already place "Wybór zaworu" among their fields, so it comes up twice in the focus chain. Each window should be able to keep that button in its own place, so keyboard navigation visits every control exactly once.

Right now ChainTabOrder takes the caller's widgets and always appends Button3, Button1, Button4 and Button2, in that order, then links each pair with setTabOrder. Button3 is the valve button, "Wybór zaworu". A window that has already put Button3 in its field list, so that it sits next to the type field, gets it a second time at the end. Since setTabOrder links the widgets pair by pair, the later link of Button3 probably overrides the earlier one and breaks the intended order.

I will add a bool parameter, thenValveButton, defaulting to true, so existing callers behave as before. When it is false, only Button1, Button4 and Button2 are appended. I prefer this to checking the chain for Button3, because the caller states its intent explicitly. Because the remaining buttons now share one type, the static_cast<QWidget*> wrappers in the loop can probably go. The header comment needs updating to match. The windows that carry the valve button in their fields still need a look so they can pass false. A test should check that with false, Tab runs from the last field to "Oblicz", then the print button, then "Anuluj", and that Button3 appears only once in the chain.